Writing declaration files in the background, and turning rows into lines in parallel, allocates a fresh large byte buffer for every part and frees it once the part is written. With large blocks served straight by the system, every part costs a new mapping and its page faults. I want large buffers that are given back to be handed out again. A buffer should go only to a request it fits without being wasteful. A buffer still shared by a copy must never be reused. What is kept must stay within a set limit, and all of it must return to the system at the end.

Today each part queued for background writing leaves with its buffer, and a new one of TamPendente is reserved for the next part. The writing stage drops the bytes once they are written. The parallel section likewise discards each lot's messages. Under ConfiguraAlocador these large blocks come and go through the system, which the existing test BlocoGrandeVoltaAoSistemaDepoisDeOutroMaior already measures with mallinfo2().hblkhd. So the same few megabytes are mapped and unmapped over and over.

I am adding a small pool, TBuffersGrandes, built with a byte limit. Toma(n) returns an empty QByteArray with capacity of at least n. Devolve takes one back by move. Toma picks the best fit among the kept buffers, but only if it is at most twice the size asked, so a small request does not tie up a large block. Devolve refuses a buffer whose data another QByteArray still shares. The copy has to keep its bytes, and reusing that block would either detach on append or corrupt the copy. A buffer that would push the kept total past the limit is freed at once, and the destructor frees everything. I prefer this to one reserved buffer per writer. The writers pass buffers across threads, from producer to background stage and back, so a shared pool with an optional pointer fits better: TomaBuffer and DevolveBuffer can fall back to plain allocation when the pointer is null. Abre also switches from clear() to resize(0) so FPendente keeps its room.

The edge cases are the sharing check, the factor-of-two bound, and the limit counted on the kept total. A reused buffer must also come back empty, so that a smaller file after a larger one holds none of its bytes. The background-writing test now runs with and without buffers to check exactly that.

The new test should pin each rule. It should check that the two returned buffers come back to the best-fitting requests at the same addresses and empty. A shared buffer must not be handed out again, and the copy must stay intact after appends. Past the 4 MB limit, a 3 MB buffer must be unmapped while a 1 MB one is kept. A request for 600 KB must not receive the 2 MB block, and hblkhd must return to its starting value once the pool is gone. The test needs <utility> for std::move.